Two test helpers each carry their own private copy of the routine that runs sox and lame and waits for them to finish. The code is identical in both. If the timeout or the way success is judged ever changes, the two copies can drift apart. There should be a single shared routine that both helpers use when they generate test MP3 tracks.

This file builds test tracks in MakeTrackMp3. It calls sox to make a WAV file and then lame to encode it at 128 kbps CBR, through its own anonymous-namespace Run. That Run starts a QProcess with stderr forwarded. It waits up to 30000 ms and counts as success only a normal exit with code 0. The tone helper behind MakeToneMp3 has a byte-for-byte identical Run. Rather than keep two copies, I'm moving the tone helper's version out of its anonymous namespace and renaming it RunTool. I'm declaring it in ToneFiles.h beside MakeToneMp3, since that header is already the shared place for tone generation. The header then needs QStringList.

Here I drop the local Run and the QProcess include, include ToneFiles.h, and call RunTool for both steps. The short-circuit stays as it is: lame runs only when sox succeeded, the WAV is removed either way, and an empty string means failure. I'm renaming because a bare Run in the shared namespace would be vague and could collide with other helpers. There's no behaviour change, so the existing track tests should keep passing. The build probably needs to link this file against the tone helper's source, which is worth checking.